On a dense (high-DPI) screen, a cleared plot surface that holds a slanted line can show different pixels when only part of it is repainted than the finished image would hold. What is shown must always match the image, pixel for pixel, so partial repaints never leave visible seams.

Today PlotSurface::Line keeps every line in lines_ for as long as image_ is null. Paints are then drawn from that list, "pixel for pixel as from the image". Lines go through pixel centres, from pixelX/pixelY plus 0.5. A level or upright line at a pixel centre covers whole device pixels, so a repaint clipped to any rectangle paints exactly what the image would hold. A slanted line is different. On a dense screen its rasterisation inside a clipped repaint can differ from the same line drawn whole into the image. So the list promise holds only for axis-aligned lines.

I keep the lazy list only for lines whose endpoints share an x or share a y. Any other line calls makeImage() first and is drawn into image_. That keeps an empty frame free of an image. Trying to make the clipped paint of slanted lines match exactly would be fragile. The class comment needs to say that the list holds only level and upright lines. The dense-screen test that drew a slanted line and compared only a whole grab probably moves into the main test, which is data-driven and runs again under ui_test_ratio_2. It has a frame of axis-aligned lines, including a short upright stub outside the cut, and a slanted case. Each case compares a whole grab and a cut grab against image(), scaled by deviceScale(), and checks the line colour at a point on the x = 0 line.